The chart's axis labels run into each other. Depending on how wide the window is and how long a test lasts, the time labels along the bottom and the value labels up the side crowd together into unreadable smears. Resizing the window does not help, because the spacing chosen earlier stays. The time axis also does not start at the first sample. Labels should stay separate and readable at any window width and any test length, with round steps. The axes should cover what is plotted, so the chart is useful whatever the recording and screen.

Today the step between labels is chosen once, when a range is set. `SetViewRange` keeps a step the caller passes. Otherwise it calls `EstimateStep`, which uses `StepFromLabelSize` when the chart window is visible and something else when it is not. `StepFromLabelSize` takes the span, divides it by the plot extent and multiplies by the label size. The result is usually not a round number. It is also fixed to whatever size the window had at that moment. `DrawVertical` then just draws with `TickStep()`. When the window grows, shrinks, or was never shown before the range was set, the labels are placed at spacing meant for another length, and they collide. In `RebuildChart` the x range is only set to the 0–60 placeholder when nothing is plotted. A real test keeps whatever range the axis had before.

So the fix has to happen at draw time. Only then is the real drawn length known, after the title, margins and symbol space are taken off. I will record on the axis whether its step was estimated, so a step the user gave is never overwritten. While drawing a linear axis whose step was estimated and is not auto-scaled, I will compute a new step from the actual pixel count. The count of labels that fit comes from the measured label size plus a gap based on "W". The step is then made round with `NiceStep`, or with `TimeStep` for date-time axes. I could instead recompute in a resize handler. But the handler does not know the length the axis is finally drawn at, and it would miss printing and other paint paths. The horizontal draw probably needs the same treatment; I still need to check it.

An estimated step should also start counting at its own multiples, not at the minimum, so the labels read 0, 5, 10. For date-time axes that means whole seconds. A user's step keeps counting from the minimum. Some edge cases must fall back to the current step: a span that is zero, negative or not finite, and a pixel length that is not positive. `PrintChart` saves and restores ranges and steps through `SetViewRange`. That would mark an estimated step as user-given, so the estimated flag has to be saved and restored as well.

In `RebuildChart` I will make the time axis run from 0 to (sampleCount − 1)/10 when anything is plotted. I will set the value axis from the smallest to the largest finite value plotted, so NaN samples do not poison the range. If no value is finite, the y range is left alone.

The test belongs in the view tests. It adds a metric and first checks that the time axis runs from 0 to 99.9. Then, for 10 s, 600 s, 8 h and 24 h, at widths of 600, 1000, 1600 and 2400, it resizes frame and view, repaints, and scans the backing image. A small helper finds runs of dark pixels (gray below 100) along a strip, merging runs closer than three pixels into one label. Along the time axis, below the axis line at `m_labelGap`, I will check three things: there are at least two labels, none is wider than `MeasureLabelWidth()` minus the gap, and the smallest gap between labels is at least 8 pixels. In the value-label column, every run must be no taller than `MeasureLabelHeight()`. A run wider or taller than one label means two labels have merged.

The label sizes and the label gap are read from the axis fields rather than hard-coded, so the test follows font changes. It needs `<climits>`, `<string>`, `<utility>` and `<vector>`. The axis tests in another file should pin down the rest: estimated steps are round and get finer at greater width, a user's step is kept, and the first tick sits at a multiple of the step.